When `twzip extract` is given several patterns and one of them matches no entry, it says nothing about it and exits as if all went well. A typo in a pattern goes unnoticed. The tool should name each pattern that matches nothing, still extract what the other patterns select, and exit with code 1, the same as for a missing file.

Right now RunExtraction passes o.patterns to SetFilesList, and the engine extracts whatever matches. A pattern that selects nothing is dropped without a word. I want to check each pattern against the archive's entries up front, using IsWildcardMatch on each EntryHeader(i)->Path(). For every pattern that finds nothing I report it through PrintEntryError with "no entry matches" and add one to failures. To do that, failures has to be declared before this check, not further down. That way the existing failure count produces exit code 1, the same path a missing-file error takes, and the remaining patterns still extract. The help text for extract should say that a pattern matching nothing gives exit code 1. Reading the matches off the engine's own list would probably come too late to be reported cleanly.

The test extracts with "*/DEEP.txt" and "nothing*". It should pin down exit code 1 and exactly one stderr line, "twzip: ARCHIVE: nothing*: no entry matches". It should also check that a/b/c/deep.txt is extracted, since matching ignores letter case, and that top.txt is not.